On the colposcopy visit screen, the History button does nothing. Staff can't see a woman's past service visits and referral or follow-up records from there, so they have to leave and look her up in another window. The button should open her visit history. If no woman is selected, it should show a warning instead.

Right now Tfrcolpol wires Delete, Save, Cancel and Back, but leaves History unconnected. A comment says the visit history belongs to another window, so the button stays inert. That window now exists: Tfractivity, a modal dialog that loads a person's history from an ID number through load_name. I'll connect History the same way the population screen's TFRPOP does. It reads ID_NO from m_visit. If that is empty, it shows the red one-button dialog asking to pick a client and returns. Otherwise it builds Tfractivity on the stack with m_dm, loads the ID, and runs it modally inside guarded, so database errors are reported instead of escaping the slot.

I'm reusing the existing message text and the guarded/runModal pattern instead of inventing a new flow. That keeps the screens consistent. The stale comment about the button staying as it is should go. A test should pin down that an empty ID_NO shows the warning and opens nothing. With an ID set, the dialog should receive that exact ID.